When a pause lands just as the position reports for a track's last buffers are still on their way to the main thread, those late reports act behind the pause. With repeat-track on, the repeat rule can jump or stop playback and undo the pause, and the buffers already heard can light the level meters again. A late report should change nothing while the player is paused. Any cue, track change or end it reaches should act only when play resumes, and the meters should stay at zero.

Today, togglePause stops only the player node (audioPlayerNode_->pause()), and resuming calls bufferEngine_->playWhenReady(). relayedPosition checks only that a report belongs to the current disc and generation, then applies it. Its rules then run, and they may call playFromFrame. So a report for audio heard just before the pause can trigger the repeat rule after the state is already paused. That jumps back to the track start, and because playFromFrame is called with paused false, playback resumes. The cause is that the output keeps running, and reports still flow in after the state has changed.

I'll have the pause act on the engine output itself, through pauseOutput and resumeOutput, so the output holds what it has and the position stays at the last frame heard. I'll do the same in stop, in changeDisc, and in playFromFrame depending on its paused flag. A paused seek should still call playWhenReady, so the new audio is ready the moment play resumes. In relayedPosition, while paused, I'll store a report that reaches a rule instead of applying it, and apply it on resume. A reset of the buffer engine has to drop that stored report. The test reaches the track's end, drains the queues, then pauses. It checks that there are no state, "position 0" or level events, that the level is zero, and that resuming gives "state playing" and then "position 0 seeking".